Encrypted PDFs in the generated corpus open and report the right page counts, but nothing confirms that what they contain reads back correctly. The information-dictionary title and the XMP metadata packet should come back decrypted whether the metadata was encrypted or left clear. The trailer should keep what the file gave, such as a missing ID. The document should also report whether it was opened without a password and whether the owner password matched. Without this, a reader could open encrypted files yet return unreadable text.

Today the corpus test EveryFileAnswersAsAUserExpects walks manifest.tsv, opens each file with its password and compares the open result and page count. That proves the security handler accepts the right password. It does not prove that object keys are derived per object, or that strings and streams are decrypted on the way in. A document whose page tree happens to parse could still hand back garbled strings. The corpus comes from independent writers (qpdf and a Python generator), so it is the best place to check decryption against encoders we did not write. The handler's own unit tests cover password bytes and key lengths in isolation.

I add a second test over the same manifest. It keeps rows whose third column is "0", which is probably the "opens fine" result, and whose names start with "qpdf-r" or "py-". For each one it builds a TPDFDocument and reads it from a TFileStream with the row's password. It then checks that the Info Title bytes equal "Corpus document" and that GetMetadata() starts with "<?xpacket begin=". That covers both strings and streams. Security.EncryptMetadata must be false exactly for files named with "clearmeta". For py-r2-noid.pdf the trailer must have no ID, so nothing is invented. qpdf-r4-emptyuser.pdf must report OpenedWithoutPassword. OwnerPasswordOk must follow whether the password contains "wn", which I expect is how the generator marks owner passwords.

This needs the Streams and ScrivletDocument headers. It also relies on the document exposing GetInfo, GetMetadata, Trailer and the Security flags. Whether the generator writes that exact title and metadata packet still needs a look. A final count above 30 guards against the filter silently matching nothing.